When a language module is not a real library, the error text shown to the user is the system's message for a bad executable format. That message carries a "%1" placeholder meant for the file name, and today the placeholder comes through literally, so the user reads something like "%1 is not a valid application" and is not told which file is at fault. The message should name the module's file in that spot. The Windows tests should check the real system text this way, not only a faked one.

Today the Windows test for the language module checks that validating "not_a_library.dll" fails and that `GetErrorText()` equals `SystemText(ERROR_BAD_EXE_FORMAT)` exactly. That pins the current behaviour: the system's text is passed on untouched, insert included. The system's message for this code has a "%1" where the file name belongs. So the error text the user sees has a hole where the name should be. The other module results, such as the missing resource name and the missing file, use the system text without any such placeholder. Those checks can stay as they are.

The fix belongs in how the language module builds its error text from a system message. It should fill the first insert with the module's file name, once. A file name that itself contains "%1" must not be expanded again. Forms like "%1!s!" should be handled too, while "%10" and a literal "%%" are left alone. The fake-based unit tests cover those details with made-up messages, including the startup failure message and `Install`. That is the right place for them, because the fake controls the text precisely.

This Windows test has a narrower job: confirm the real system message gets its name. I will not hard-code the expected English text, because the wording differs between Windows versions, languages and Wine. Instead I take `SystemText(ERROR_BAD_EXE_FORMAT)`, find "%1", and replace those two characters with "not_a_library.dll". Then I compare that with the error text. I use `ASSERT_NE` on the search result and stream the message, so that a platform whose text lacks the insert fails loudly and shows the text. It should not compare against a meaningless string. I replace only the first occurrence, which matches "fill once". The substitution is the bare file name, not the full path that `Module(...)` probably builds. That matches the fake tests, where "D:\\lang\\text%1.dll" appears as "text%1.dll". I'll leave a short comment saying that the system's text names the file in an insert and the message fills it.

One edge case is worth noting. If the system text spelled the insert as "%1!s!", a plain find-and-replace of "%1" would leave "!s!" behind, and the test would then disagree with the product. The system message for this error is probably the plain form, so I'll keep the simple replacement. I also need to watch whether the Wine run shows otherwise.

While I'm in the file, I'll re-wrap a few long statements to the wider line length the project's formatter now uses. These are the `FreeLibrary` line in the fixture's destructor, the `CreateDialogParamA` call, and the two `LoadImageA` calls. Their behaviour does not change. The other Windows test files are being reformatted the same way alongside this.